The SQL-92 expression grammar can only build its syntax trees by replaying the decisions recorded while exploring the input. Every statement is therefore recognised twice: once to explore it and once to replay that path. For the common case this is wasted work, because the next few tokens already show which alternative applies. I want the grammar's builders to also run straight from the token stream, producing the same trees as replay. Where the tokens cannot settle a choice, the build should step back rather than guess, so a wrong tree is never produced.

Today each builder is a pure replayer. BuildSearchCondition, BuildBooleanTerm, BuildFactor and the rest call NextDecision to learn which alternative exploration took, and NextToken to step over a token. BuildTokenChoice replays ExploreTokenChoice by reading one decision and taking one token. BuildIdentifier returns nothing and leaves the name's text in the current token. None of this can run without a recorded path, so the grammar never claims it can build directly.

My plan is to make every decision point a prediction. In direct mode, Decide runs a lambda over PeekKind; when replaying, it probably still reads the path. Take(kind) replaces the bare NextToken. I'll add small helpers for the recurring shapes. Present and PresentIn cover an option whose present branch is listed first, or a repetition whose exit is sure to die where an item starts. A templated TakeTokenChoice covers single-token choices, taking an array of kinds and returning the index, which replaces BuildTokenChoice. With these, CanBuildDirectly can return true for the whole grammar, and EndDirectBuild gets an override.

The predictions reuse the lookahead sets from exploring. Where a filter admits two alternatives, I rule out the earlier-listed one by what must follow it, and I write a comment at each site saying why that alternative dies. Where no such argument exists, I call GiveUp. I prefer this to general backtracking in the builders, because that would duplicate exploration. Keeping replay as the fallback means a refused prediction costs only time, never correctness.

Dotted names need care. ScanNameChain reads as far as the dots go and reports three things: the dot count, how far ahead the following token is, and whether the chain ends in a name. Nothing after a column reference or object name is a ".", so any shorter reading dies. The After offset lets BuildPrimary and BuildTableReference tell a name from a call by whether "(" follows; for a primary, AggregateWords then separates an aggregate from a call. PredictQualifiers gives up on a trailing "." or more than maxDots, and returns 0 when replaying because the path holds the levels. BuildColumnQualifier therefore takes the qualifier count. For brackets, AfterClosingBracket finds the token after the matching ")". BuildBooleanPrimary uses it to send "(a) + 1 > 2" to the value branch: anything in AfterBracketedValue never follows a bracketed condition. QueryInBrackets handles runs of "(" that end in SELECT. PredictTypeForm does the same job for built-in type forms.

The statement grammar's BuildIdentifier must now return a string_view of the name, with any quotes stripped. It stays valid only until the next identifier is built, so callers that keep the name must copy it. The expression, predicate and FROM-clause builders all move to Decide and Take, and BuildTokenChoice goes away. Any other users of it still need a look.

Tests should build the same statements both ways and compare the trees. The cases to pin down are:
- a.b.c against a.b(...), and aggregate words against plain calls;
- "(a > 1)" against "(a) * 2 = b";
- "((SELECT ...))" and "(SELECT ...)" as a primary;
- chained OR and AND, NOT, and sign prefixes;
- the table-reference split between a bracketed source, a call and a name;
- type forms.

Inputs with a trailing dot or too many dots must make the direct build give up, not misbuild.